When the launcher starts and a recovery may be needed but no lock can be made in the game folder, nothing is recovered. The player can then be left with only the backup copy of the game executable and no game to start. In that case the game should be put back from its backup copy so that it starts. Recovery should also no longer need the launcher's own path.

Today runLauncher calls recoverInterruptedInstalls(gameFolder, ownPath) only when lockGameFolder reports the lock as taken. In the branch for starts that did not ask for a restore, a state of unavailable does nothing. Recovery changes shape in the header: executables are told apart by SHA-256, and there is no special handling of a discarded launcher. So ownPath is no longer a parameter, and both call sites here drop it, as the install mode does elsewhere.

For the unavailable case I do not want to run full recovery without the lock. If no lock file can be made, no install can be running there either, so the one repair that cannot undo anyone else's work is still fine: put Tovellark.exe.previous back when Tovellark.exe is missing. restoreMissingGame only does that and never replaces a file, so it is harmless if the game is already in place. Busy still means hands off. A test should cover a folder where the lock cannot be made, with only the backup copy present, and check that the game executable comes back and then starts.